Several test files each carry their own copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and reports whether all of them went out. The copies differ in name and slightly in form, though they do the same thing. One test header already offers these helpers under the names readAll and writeAll. I want a single shared definition that every test uses, so a fix or change happens in one place and the tests read alike. No test should change what it checks.

In the save-fault test, an anonymous namespace holds readFile and writeFile. readFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile opens the path write-only and succeeds only if the open works and the number of bytes written equals bytes.size(). The CfgHMK725 test has its own copy of the same pair, with readFile written as an early return rather than a ternary. The window test header defines inline hmk::readAll and hmk::writeAll with identical behaviour. That makes three copies of one idea under two sets of names.

The cause is plain growth: each test file needed to seed and inspect files on disk and wrote its own helpers. Nothing is broken yet, but if one copy changes, for example to report why an open failed, the others drift. A reader also has to check each copy to be sure they agree.

I am moving the hmk::readAll and hmk::writeAll pair into a small shared test header and including it from all three places. I keep the readAll/writeAll names rather than readFile/writeFile because the window tests already call those names, so fewer call sites change. Leaving the helpers in the window header and including that header elsewhere would drag ConfigMain.h and widget code into tests that only deal with images, so a separate header is the better home. The functions need to stay inline, since several test executables, or several files in one, may include the header.

In this file, every readFile becomes readAll and every writeFile becomes writeAll. This covers the seeding of old.hkf and locked/old.hkf, the snapshot of the target's content, the checks after the failed save, and the link test in saveOverLinkReplacesItsTarget. The helpers now live in namespace hmk. The CfgHMK725 test therefore needs using declarations for readAll and writeAll alongside the one for THMK725ConfigData. In the save-fault file I still need to look at how hmk names are brought in, whether through existing using lines or another route, so that the unqualified calls resolve. The window header drops its QFile include because it no longer uses QFile directly. Whether the other files still need QFile for their own uses, such as QFile::link or QFile::encodeName, I should confirm before removing anything there.

The behaviour has to match exactly. On a failed open, the read helper must still return an empty array, because the fault test compares old content against what it reads back. The write helper must still truncate and check the full size, because saveReplacesLongerFile seeds 10000 bytes and relies on the helper reporting a short write as failure. The shared versions keep both of these properties, so no assertion changes meaning. In the fault test, OldContent and the reason helper stay where they are, since only the file helpers move.

No new test is called for. What matters is that every existing test compiles against the shared header and passes with the same assertions. This covers the fault cases that are skipped under root and the symlink cases, where reading through the link target must still return the saved image bytes.